Several CLI commands that work on the keyword store misbehave on edge cases. Printing keywords or companies as JSON crashes or gives wrong output when a stored id is empty or is not a number. An older file can hold NULL in an id column, and that should come out as null, not as an exception or 0. `delete` and `clear` report success even when the store silently failed to write, so scripts cannot trust the exit code. `export` accepts a field list that picks no field at all. A keyword argument that is not valid in the store's code page should get a clear usage error.

Today KeyJson turns key.Id into a number with std::stoll. An empty id throws std::invalid_argument, and so does any non-numeric text. Trailing junk after digits is silently dropped. CompanyJson tries to dodge the empty case by replacing an empty ListId with "0". That reports a fake id of 0 for a row that really has none, and it still throws on non-numeric text. Rows like this can exist because an older file may declare the column as a plain int that holds NULL. So I want one helper, IdJson, that covers both fields and has three outcomes. An empty id becomes JSON null. A string that std::from_chars parses completely into qint64 becomes a number. Anything else keeps the stored text through JsonText. Checking that from_chars consumed the whole string is what rejects something like "12abc". It also avoids exceptions and locale effects, so I pull in <charconv>.

For delete and clear, the store drops a failed write without a word. DeleteKey and ClearAll give me nothing to check, so the only reliable proof is to read the file back. In CmdDelete I reset the store first so the file is closed and flushed. Then I open a fresh store and call FindKey. If the keyword is still there, I print a message to stderr, converting the keyword back to UTF-8, and return 1. CmdClear already uses a temporary store, so a second OpenStore()->Keys().size() reopens the file. Any keywords left are reported as a count on stderr with exit 1. Trusting the in-memory state of the same store would defeat the purpose, because that state may already reflect the delete even when the write failed.

In ParseFields an empty list, or a list of only commas, currently ends with every flag false. Export would then write rows with no columns. I throw UsageError("export: no field chosen") when none of company, mobile, qq, email or url is set.

For Keyword, I move the validation and conversion into Cp936Argument(utf8, "the keyword") from a shared cli/argtext.h. Other commands can then give the same errors for other arguments. That function probably also needs to reject UTF-8 that cannot be represented in CP936, which a plain Utf8ToCp936 may quietly mangle. I still need to check that the header exists with that signature and that its messages read well with the label passed in. The empty-keyword check stays here.

Tests should cover these cases. KeyJson with ids "", "42" and "12abc" should give null, 42 and the string. CompanyJson with an empty ListId should give null rather than 0. A numeric string at the qint64 edges should still parse. A field list of "" or "," should raise the new usage error. Delete and clear should exit 0 on a writable file and 1 with a stderr message when the file cannot be written, for example a read-only file.